Constants across the codebase follow no single naming style. Some are written in screaming snake case, some in plain lower camel case, and the column limit on the CSV-style stream class is one of the lower camel case ones. From the name alone a reader cannot tell a fixed constant from a member variable or a local. The goal is one convention for constants, applied everywhere, so that they stand out in code that reads and writes them next to ordinary fields. The stream's behaviour, including its 32-column limit, must stay exactly as it is now.

The stream class declares its column limit as a static constexpr int, maxColms, equal to 32. It sizes the colm array and the per-cell history and postponed lists. This file uses it in many places. It is the length of the Line array alias. It bounds the loops in clearAll, linesOf and appendCells. It is the range checked by setNextColm, setColm and getColm. It is the upper bound that linePostponeOut and identicalLinesStart clamp to. Alongside it sit member variables such as numColm, lineCount and identicalCount, which look just like it. That sameness is the whole problem: nothing marks maxColms as a fixed value.

The rest of the project is moving to a k-prefixed camel case form, with names like kWordSeparators, kNoEntryDistance and kRawWordOffset. So this constant becomes kMaxColms. I could leave it as it is because it is already camel case, or go the other way and make everything screaming snake case. But most of the constants being touched are being converted to the k form, so matching that is the least churn. A plain rename keeps the type, the value and the constexpr-ness. Every bound and clamp keeps its exact comparison: i < kMaxColms in the loops, the i >= 0 && i < kMaxColms test in setColm, and the clamp to 0 through the limit.

The header needs the declaration renamed and the three array members resized by the new name. Their trailing comments shift by one column because the name is longer. This file then needs every qualified and unqualified use updated. Since maxColms is a public member, other code may name kqCStream::maxColms directly. I still need to search the project for any such use, because the old name will no longer compile and every caller has to move with it.

Nothing about behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged once they refer to the new name. Those that reach the limit are worth keeping: setNextColm dropping cells past 32, getColm returning false for a negative index or one of 32 or more, and linePostponeOut clamping an oversized n.